Offline, a damaged or hand-edited configuration file for the current model is accepted as the model's settings. Its values are shown on the pages and can be exported. Such a file should be treated as if no saved configuration existed, and what is held now should be left as it is.

Today TakeOfflineRecord first returns the record held when it belongs to this model. Otherwise it loads the model's cache file straight into the caller's record, makes it the held record through g_FlashData.Set, and marks the name as read. The only test is whether LoadDeviceCache succeeds. A file that parses but holds values no page could ever set therefore becomes the held record. It is then shown and later exported or written back on leaving. A side effect is that the caller's record is overwritten even when loading fails partway. I want to load into a local map first and check it with CheckRecordValues against CurrentModelLimits. Only a Settable result is copied into the caller's record and into g_FlashData. Any other result returns false, so neither the caller's record nor the record held changes. The header comment needs to say that such a file counts as none.

The checks belong inside TakeOfflineRecord rather than on each page, so every offline reader gets the same answer. That also lets the button page call TakeOfflineRecord offline, instead of choosing between the cache and the held record on its own. The test normalWithoutTheDeviceShowsTheCache built its record from a zeroed map with SleepTime 11, which probably would not pass the check. It should start from a real model record, such as FlashOf("mouseA") under a sim fixture, with a plausible SleepTime. A new test should save a file with an out-of-range value and confirm three things: false is returned, g_FlashData stays unchanged, and g_DeviceCacheNameRead stays empty.